After an IC read, switching the panel between Simple and Advanced mode leaves the value boxes as they were. Their "differs" marks then no longer match what the panel now shows. The read values should follow the new mode's selection without touching the chip. The special-frame read marks, defaults and sync should also be handled by the configuration editor, not by the window. The window should only mirror the frame when it changes.

Today ReadButtonClick builds readValues inline. It compares each item's read title against the panel row's ShownCaption, pushes the results to the UI, and for KSC520/KSC540 calls ShowSpecialFrameReadMarks. ModeSwitched only forwards to ctx_.ui. The rows' shown captions change with the mode, so the stored differs flags go stale. I'll split the computation into ReadValuesOf, which takes bits, is const, and returns nullopt when a value matches no choice. I'll also add ShowReadValues, which stores the boxes, pushes them, and asks the editor for frame read marks. ModeSwitched recomputes from FReadFuseString only when readValues is non-empty, and it never re-reads the chip. If the recompute fails there, I keep the old boxes rather than report a read error.

The editor now owns the frame, so the window's SpecialFrameSync/Defaults overrides give way to one SpecialFrameChanged notice. The family check is gone and the WorkflowUi method is dropped, so BenchUi and TerminalUi lose their overrides. SelectionLoadDefinition stops calling SpecialFrameDefaults, because ShowDefinition does that now. A test should read once, switch modes, and check that the differs flags change with no second chip access. It should also check that a failing read still clears the boxes and sets FFaultyIC.